The test helpers still export a psql wrapper that takes an unused tuples-only flag and only forwards to the shared runner. That is a second, misleading entry point for running SQL in tests. Please remove it so tests use one path. Also make the comment on run describe its actual failure behaviour.

Right now psql(database, sql, bool) just returns runOn(database, sql). It ignores the tuplesOnly flag completely. Its header comment says it runs as the test role, returns rows the way values() does and throws std::runtime_error on failure. That promise really depends on runOn, so the wrapper adds nothing. The name and the dead flag suggest a psql client invocation and a choice of output format, and neither exists. I'll delete both the declaration and the definition. I'm not keeping it as a deprecated alias, because a second entry point is exactly the confusion I want to remove. Any callers probably need to switch to runOn. I still need to grep the tests for them, and watch for any that pass false and expect headers.

While I'm in this area I'll fix the comment on run. It still talks about an "empty optional", but the function returns a QString and reports failure through sessionLost. The comment should say that on failure sessionLost tells whether the session itself is gone, so the caller can reopen it. No behaviour changes here. The check that matters is that the test suite still builds and passes after the callers switch to runOn.